Several aircraft systems each carry their own copy of the logic that reads a panel request variable and clears it to zero. The copies have drifted: only some guard against an unregistered variable id. The read-and-clear behaviour should be shared, identical everywhere, and tolerant of unregistered ids.

Right now JetEngine::takeRequest gets the PanelServices and looks up the id in variableIds. If the value reads as zero it returns false; otherwise it writes zero and returns true. It never checks for a negative id. Electric, Hydraulic, Lights and Pneumatic have the same code. Mechanisation checks id < 0, and Fadec checks variablesRegistered. FlightDirector has its own anonymous-namespace helper, which returns the raw value and skips negative ids. I want a single shared helper in core/RequestVariable.h that every system calls. JetEngine's member then just forwards variableIds[variable] to tavi::takeRequest.

FlightDirector needs both a bool form and a value-returning form, because its knob variables read the magnitude. So the shared header should offer takeRequest and takeRequestValue, and both should return zero or false for a negative id. Fadec keeps its variablesRegistered check in front of the call. A test should check three things: a nonzero value returns true and is reset to zero, a zero value returns false and is not written, and a negative id returns false without touching the panel.